Two test files each define their own identical helper that reads process CPU time with clock_gettime and converts it to seconds. Both use it to check that a reader does not spin on an unplugged device line. The copies can drift apart, and any new test that needs a CPU-time check has to write a third one. I want one shared test-support way to read CPU seconds that both suites use. The checks themselves, their thresholds and their sleep windows stay as they are.

Right now the port reader test and the monitor fault test each have a file-local ProcessCpuSeconds. It fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns tv_sec plus tv_nsec times 1e-9. Each test takes a reading, waits for a fixed window (2500ms of sleep in the reader test, a 2000 ms qWait in the fault test), takes a second reading, and expects the difference to be under 0.5 seconds. The two helpers are the same code, copied, and each file pulls in <ctime> or <time.h> only for them.

I'll move this into tests/support/cpu_time.h as CpuSeconds in the testing_support namespace, next to the other shared helpers. It takes the clock id as a parameter instead of hardcoding the process clock. That leaves room for per-thread measurement with CLOCK_THREAD_CPUTIME_ID, which probably suits tests that want to blame one reader thread rather than the whole process. Both current call sites pass CLOCK_PROCESS_CPUTIME_ID, so what they measure does not change. The port reader test brings the name in with a using-declaration. The fault test is already inside testing_support, so it can call it directly.

The local functions and their time includes go away. The new header then has to include <time.h> itself so that the CLOCK_* constants stay visible at the call sites. The 0.5 s thresholds and the wait windows stay exactly as they are, so no test expectations change. A good check is that both suites build and pass unchanged, and that the header compiles on its own when included first.